Opening a subtitle from a damaged, empty or non-archive zip/rar file tells the user "no subtitle in the archive", and an encrypted or oversized entry only says "could not read". Users should be told that the archive is damaged, that the entry is password-protected, or that it is too large, so they know what went wrong.

Today `archive_entry_names` collapses every failure into an empty list. If `open` fails, or `skip` fails partway through, it returns `{}`, and an incomplete listing also becomes an empty list. A caller that gets nothing back cannot tell a broken file from a healthy archive that holds no files. I want a function that returns the archive_result code and fills a name list by reference. On any failure it clears the names and returns the code that ended the listing: the one from `open`, or the one from `read_header` or `skip`. Reaching end_of_archive counts as ok. I keep `archive_entry_names` as a thin wrapper over it, so existing callers still get the same "empty on any error" list.

The subtitle loader then calls the new function only when nothing was listed, and it also treats a zero-size file as damaged. In the same pass it passes the extraction result out of `load_entry`. That lets it map too_large and encrypted to their own messages, and it stops the second rar attempt unless the first one returned ok. Tests should cover a truncated zip, an empty zip, and a rar of random bytes, each giving the damaged message. They should also cover an encrypted entry and an oversized entry.